When a batch is sent to a Kestrum peer, the outcome is all-or-nothing. If any instance fails, the caller gets only "false": it cannot tell which instances the peer really stored and read back, which were refused for good, or why the attempt failed. As a result, instances already delivered are not marked and get sent again, and the logs lack a usable cause. Each instance's fate should be reported individually, with a plain-words cause.

Today every check in the Kestrum upload path ends in a bare `return false`. That covers an upload the peer could not handle (for example compressed DICOM on an old Kestrum), an answer without an "ID", a read-back that fails or lacks `MainDicomTags.SOPInstanceUID`, and a read-back with a different SOP Instance UID. None of these records what happened to that UID. The caller now marks only what `report_.confirmed` holds, so the client must fill the report. The UID goes into `confirmed` only after the read-back matches, because the upload answer alone is not proof.

Every failing exit must also record the instance, so I route them all through one small `Reject(sopInstanceUid)` that calls `FailAll` and returns false. A missed path then cannot silently drop a UID. `TryExecuteJson` is now a member that records its own failure cause, so its exits only need `Reject`. Answers that come back malformed get `SetFailure("unexpected answer from the destination")` as a transient cause. A UID mismatch is marked permanent, since resending the same file probably won't change what the peer stores. The files queued after the first failure were never sent. When `ok_` ends false, including when `FinishUpload` fails, `Send` should therefore apply the last failure's cause to the rest through `report_.Fail`, while earlier confirmations stay.

A test should pin down a three-instance batch where the second read-back carries another UID: the first is confirmed, the second is refused for good, and the third fails with that cause. A malformed answer should leave the instance retryable.